The curve-change marking that flags which overlay plots need redrawing sits beside model creation and link-closing code, not with the response editing code it serves. The main window's operations are meant to be grouped by subsystem, so it should move there, with no change in behaviour.

Today `TfmMain::flagCurveChanged` sits next to `CreateModel`, `ResetStartMeters` and `CloseLinks`. It ignores channels outside 0..7 and builds one bit per channel. For channels 0 and 1 it ORs that bit into `FOverlayDirty` slots 0, 1 and 8. For the other channels it ORs the bit into slots 2 through 7 and slot 9. That is overlay bookkeeping for response views, not model set-up. The main window header now maps each subsystem to its files, with curves, views and overlays under response editing. So I am moving the function into the file that holds the `overlays` namespace and `ShowMagnitudeOrPhase`. I am not wrapping it in a new helper or splitting the logic.

The body stays exactly the same, including the early return and the split at channel 2, so no caller can notice. I should check that the destination file sees `std::uint32_t`; it probably comes through the header's `<cstdint>`. I should also check that the declaration sits in the response editing section of the header. A test should pin down which slots each channel marks, for example channel 1 against channel 5, and that channels -1 and 8 mark nothing.